Tests that use a scoped temporary configuration home still leak Qt's own settings, such as the file selector's saved state. These stay on the first scope's folder, which gets recreated after that scope is removed and is then shared by every later test in the process. Each scope should isolate Qt's settings as well, and restore them afterwards.

ScopedConfigHome creates a temporary directory and points the configuration environment variables at it. On destruction it restores or unsets them, and it clears ConfigSections::Global() in both places. QSettings, though, probably resolves its user-scope path only once per process, from the environment at first use. After the first scope that path stays fixed on that scope's folder. The folder is deleted when the scope ends, but Qt writes the file selector's state there again, so it reappears and is shared across tests, and their results depend on order.

The fix is to call QSettings::setPath explicitly whenever the environment changes: once in the constructor after the variables are set, and once in the destructor after they are restored. The path comes from QStandardPaths::writableLocation(GenericConfigLocation), which reads the current environment. I'll set it for both NativeFormat and IniFormat under UserScope, so either format lands in the scoped folder. A static private helper, declared in the header, keeps the constructor and destructor from repeating this. A test should check that a QSettings file written inside one scope ends up under that scope's directory and does not appear in a later scope.